The benchmark that compares the engine's split and join against plain ReadFile/WriteFile always runs the engine first and the plain version second, on every run. That fixed order can tilt the comparison. The side that goes second always starts after the other side has just written or moved files, and it always pays for that clean-up. So a gap between the two figures may come from the order and not from the code. I want the order to be fair across runs, so that neither side has a standing advantage and the medians can be trusted.

Today each run of the loop does the same fixed sequence. It clears the slices and times the engine's split. It moves the engine's slices and its ".d" script to the join stem, then times PlainSplit and removes its slices. After that it deletes the rebuilt file and times the engine's join, deletes it again, and times PlainJoin. Run 0 is thrown away as a warm-up. Because the engine always leads, the plain split always runs right after the engine's output has been moved away. The plain join always runs right after the engine's join wrote and deleted the rebuilt file. Cache state, pending writes and directory churn left by the first side land on the second side every time. That bias is systematic, so averaging or taking medians does not cancel it.

The simplest fix that fits this loop is to swap the order on alternate runs. I will use run parity: engineFirst is true when run % 2 == 0. Over many runs each side then goes first about half the time. Randomising the order is another option, but it would make runs harder to compare and adds nothing for an even count. Alternation is deterministic and easy to explain in the header comment. That comment also needs a short note that the order alternates.

To swap the order cleanly, I will put each of the four steps in its own lambda, each with its own setup and teardown around the timed call. The engine split lambda clears `stem`, times the split, then clears `joinStem` and moves the slices and script there. The plain split lambda clears `stem` before and after. Each join lambda deletes `rebuilt` before and after. Each step is then self-contained, so it no longer depends on what ran before it. The extra RemoveSlices and DeleteFileW calls are outside the timed region, so they do not change what is measured. The results now go into e, p, ej and pj, which start at zero and are captured by reference, in place of the old consts.

There is one ordering constraint to respect. Both joins read the slices the engine's split moved to `joinStem`, so both splits must finish before either join. I keep that by always running the two splits, then the two joins, and alternating the order only within each pair. The plain split leaves nothing behind in `stem`, so it does not disturb the engine's files in `joinStem`, whichever goes first. Run 0 is still a warm-up with the engine first. With an odd `runs` value the counted runs tilt by one toward one order, which is acceptable.

To check the change, I will run with a small even count. The fingerprints of slices and of the rebuilt file should still match in both orders, and no step should Fail on a missing file when the plain side leads. The reported figures should also no longer depend on position. Timing each order's runs separately should show similar medians.